UTF-8 to UTF-16 conversion runs only the block code the compiler targets: SSE2 or 8-byte words. On CPUs with SSSE3 or AVX2 it leaves speed unused, because the binary cannot assume those instruction sets. Conversion should use the best instruction set the running CPU offers, chosen at run time. Output must stay identical to the reference decoder for all input, including invalid input. Conversion called before the library's static setup must still work. Every variant the CPU can run must be testable on its own, so that a fault in one is not hidden by another.

Today `Utf8ToUtf16` passes a single `Convert` loop to `ConvertIntoString`. Each pass of that loop picks one of four steps. It falls back to `ConvertSequences` when fewer than `kUtf8BlockRead` bytes remain. It widens a 16-byte ASCII block and then a following ASCII run. It tries `DecodeUtf8Block`. If that fails, it converts 16 bytes one sequence at a time. `ConvertSequences` decodes two- and three-byte sequences inline and hands everything else to `DecodeUtf8Sequence`. All of this compiles for a single target, so SSSE3 shuffles and AVX2 widening are never used.

I want to build the same loop several times, once per instruction set, and pick one at run time. I'll make the loop a template, `ConvertBlocks<Blocks>`, where `Blocks` supplies four static steps: `WidenAscii`, `WidenAsciiRun`, `DecodeRun` and `Decode`. The template is force-inlined into `Utf8ToUtf16Baseline`, `Utf8ToUtf16Ssse3` and `Utf8ToUtf16Avx2`. The last two carry the target attribute, so the whole loop compiles for that instruction set. The alternative the code suggests is to dispatch inside each step through a pointer. That would cost an indirect call every 16 bytes and would stop the compiler inlining across target attributes. One dispatch per conversion is the better trade.

The steps per kernel are as follows. The baseline keeps the current calls, and its `DecodeRun` returns `out` unchanged. So the new run branch, which proceeds only when the result differs from `out`, falls through to `Decode` exactly as before. `Ssse3Blocks` inherits the baseline ASCII steps. It tries a three-byte run when the lead byte is in 0xE0–0xEF, and decodes blocks with the shuffle decoder. `Avx2Blocks` replaces every step. It adds an up-to-two-byte run and a mostly-ASCII run. Each run step receives the smaller of the remaining input and the remaining output room, the same bound the ASCII run already gets. The run functions will need a check that they honour that bound and still return with `p` on a character boundary. Reading `in[0]` in `DecodeRun` is fine, because the loop reaches that branch only after confirming at least `kUtf8BlockRead` bytes remain.

The inline short-sequence checks in `ConvertSequences` move into `DecodeShortSequence`. The reason is that the kernels probably need the same fallback. A zero return still means "use the reference decoder", so the `0xC2` lower bound, overlong rejection and surrogate rejection have to be preserved there.

The public `Utf8ToUtf16` becomes a thin wrapper around `Utf8ToUtf16With(kernel, …)`. It reads `g_utf8Utf16Kernel`, which is presumably set during static initialisation from the detected CPU features. A caller in another static initialiser could run before that pointer is set. When it is still null, I'll use `kUtf8Utf16Kernels[0]`, the baseline kernel, which runs on any CPU. The lambda passed as the input-length function becomes the named `InputLength`.

Other parts need to change alongside this. The UTF-16 to UTF-8 direction gets the same treatment. The ASCII block header takes its SSE2 detection from a shared targets header and gains AVX2 widening. The kernels header declares the table and the per-kernel entry points.

The tests should stop calling only the default conversion. They should go through every kernel that `RunsOn` the CPU reported by `DetectCpuFeatures`, with `SCOPED_TRACE` naming the kernel. For each one they should check: agreement with the reference alone and inside surrounding text; every scalar value both ways; and a per-kernel parameterised random test, so that run boundaries, invalid bytes and sequences cut off at the end get covered for each instruction set.